The robust-config test source no longer matches the project's clang-format style. The default-settings table has misaligned columns, several data rows run past the column limit, and the "invalid UTF-8" row is hand-wrapped in a way the formatter would rewrite. Running the formatter over the tests therefore produces a noisy diff, and any format check fails. I want this file to be exactly what the formatter produces, with every test row and expected value unchanged, so that later edits show only real changes.

Right now the file builds `Defaults` as a `QMap` of eleven key/value pairs laid out two per line. The column alignment is inconsistent: the first line's second pair sits closer than the others, and the later lines are padded to a different width than "AllwaysTop" needs. The data function `corruptFileStartsAndClosesCleanly_data` also has a few rows that were wrapped by hand. The "a 1 MB row" row and the "count beyond the maximum" row run past the limit. The "invalid UTF-8" row breaks after `newRow(...)` and indents its continuation lines its own way. None of this is a behaviour problem. It is only that the formatter's output differs from what is checked in, which is probably part of a wider pass, since the lifecycle test, the settings-table test and the helper header with `optionForms` and `incompleteness` have the same kind of drift.

The fix is to let the formatter decide and accept what it produces, rather than hand-tuning the layout. One alternative is to wrap the data tables in `// clang-format off` and `// clang-format on`, as the lifecycle test's short two-column locale table does. That makes sense where manual alignment reads clearly better. Here, though, the tables are already roughly in the formatter's shape, and excluding them would let them drift again. So I only fence off a region where the formatter's layout is actively worse, and leave this file fully formatted.

The one place that needs care is the "invalid UTF-8" row. It relies on adjacent string-literal concatenation, `"TokaloCount=1\xff" "2"` and `"\xff\xfe\xc0\xaf" "1111"`. The split is deliberate: a hex escape keeps consuming hex digits, so writing `\xff2` or `\xaf1111` would change the bytes, or fail to compile because the value is out of range. The formatter breaks these pairs onto separate lines. That is harmless, because the pieces stay adjacent literals and the compiler still joins them. I must not let anyone "tidy" them back into one literal. The row's trailing `+ "[\xc0\xaf]\n\xf8\x88=1\n"` also ends up oddly indented after reflow, which is ugly but equivalent. The expected results for that row, `true << Defaults << 4`, stay the same.

The remaining rows only move line breaks. The "a 1 MB row" row keeps `defaultsWith({{"TokaloAdvice", "False"}, {"TokaloCount", "7"}})` and `m_rowLengths.first()`. "count beyond the maximum" still feeds a thirty-digit count and expects "99999999999999", which is fourteen digits and matches the `\d{1,14}` form in `optionForms`. The `Defaults` entries keep the same keys and values: WindowState 0, Sound True, AllwaysTop False, MaxOnStart False, Color 0, Size 0, Finger 2, TipHelp True, Language False, TokaloAdvice True, TokaloCount 0. These line up with the defaults list that the lifecycle test checks.

Nothing else in the project has to change for this file. The sibling files get the same treatment, including the designated-initializer entries in the settings table that now put one field per line. I should make sure the formatter version and the config in use are the ones the project's check runs. Otherwise the result will flip back on someone else's machine.

No new test is warranted, because there is no new behaviour. What I should confirm is that the suite builds and that `corruptFileStartsAndClosesCleanly` runs the same rows with the same names and outcomes. The "invalid UTF-8" row matters most, since a mistake in splitting literals would silently change the bytes written. I should also confirm that running the formatter a second time leaves the file untouched.